When the ring is exactly full with more than one record, as after importing a snapshot, a push writes over the oldest record without discarding anything. A dump that peeked before that push can then drop the new record. An earlier peek should count as gone, and its drop should remove nothing.

In make_room_, only a distance from 1 to length between the read position and the write point leads to escape_r_pos_. A distance of 0 on a non-empty ring means it is exactly full. That case falls through, and the piecewise push overwrites from the oldest record's prefix without moving read_pos_. push_or_refuse_ also returns true early in that state, and its comment assumes only one record fills the ring. With set_buffer_data, two records can fill it. The chain then holds only the new record, but read_total_ is unchanged. A mark from peek_records therefore still looks current, and drop_records(mark, 8) would take the new record.

I will not make this path discard records. Instead, a small overwrite_if_full_ helper adds kNewChain to read_total_ when the ring is not empty. That makes every earlier peek stale. I call it from make_room_ when the distance is 0, and from push_or_refuse_ when read_pos equals start. I also update the comment there. The test imports two 8-byte records into a 16-byte ring, peeks one, pushes {9, 9}, drops with the old mark, and expects to drain only the new record.